Several sources are out of step with the project's formatting rules. Lines run past the column limit, and short case labels and single-statement ifs are wrapped when they could sit on one line. The tree should read as one formatter run would leave it, so later changes carry no formatting noise.

In the SafeIdentifier test, the loop over rejected identifiers puts its initializer list on the same line as the loop variable. That forces the continuation lines to align far to the right. The loop currently packs the eight string_view entries onto three lines. I want to break after the colon so the braced list starts on its own indented line. Then all eight entries, including the embedded-NUL "a\0b" with its explicit length of 3, fit on two lines. The set of identifiers and the expectations stay exactly the same, so the test still pins down the same accept and reject cases.

This is part of a wider reformat, not a one-off hand edit. The network transfer code collapses case bodies and short ifs onto one line, wraps the overlong idleTimeout_ assignment and the URLError constructor, and realigns a wrapped argument. I'm not editing by hand, because the formatter would just rewrite it on the next run. The isPathCharacter switch becomes a lookup in an allowed-characters string, and that is a behaviour-preserving rewrite. It keeps NUL rejected through the explicit c != 0 check, and that check is worth keeping.